The shell keeps its state in five loose globals: the held-key table, the active flag, the full-screen flag, the skip-full-screen switch and the declined-window answer. The reset used by tests has to list each one and set it back by hand. If a field is added and that list is not updated, tests start to leak state into each other. The 640×480 show size is also written out in more than one place. I want the shell's state kept together with its starting values stated once, so a reset cannot drift from them, and the show size defined in one place only.

Today the loop file defines `keyDown[256]` and `appActive` as globals. The header declares those two plus `fullscreen`, `skipFullscreen` and `windowDeclined` as externs. `resetShellState` clears the key table with `std::fill` and then assigns each of the other four by hand. The starting values are therefore written twice: once at the definitions and once in the reset. That is where drift would creep in. The display size is also a local pair of constants here, `displayWidth` and `displayHeight`. The frame-grabbing tool has its own `frameWidth` and `frameHeight` with the same 640×480.

My plan is to gather the five flags into one struct, `ShellState`, and give each member its default where it is declared. The loop then owns a single instance, `shell`, and the reset becomes `shell = {}`. Default member initialisers make the struct's declaration the only record of the starting values, and value-initialising it brings all of them back, the key array included.

There are other ways to do this. I could keep the globals and write a reset that copies from a static "initial" instance, or keep the hand-written list and add a test for it. Both still leave two places that can disagree. Grouping the flags also makes it obvious which state belongs to the shell, and the header comment can say who owns it: the main loop owns it, and the display code reads and sets the display's part.

For the size, I'll use `showWidth` and `showHeight` from `show/drawing.h` in the `openDisplay` call. The capture tool should use the same constants. I need to check that those constants really hold 640 and 480. The WindowedOption test still expects "changeDisplayMode 640x480x16" not to appear, so the value must not change for that check to keep its meaning. With that, the `<algorithm>` and `<iterator>` includes go away.

Every use has to move to `shell.`: the idle loop's active check and its Escape check, the WM_ACTIVATE, WM_KEYDOWN and WM_KEYUP handlers, the display code that sets `fullscreen` and reads `skipFullscreen` and `windowDeclined`, and the tests that read or set these flags. The `wParam < 256` bound stays in the key handlers, because the array still has 256 entries. One edge case is the reset of `fullscreen`, which starts at `true`. Assigning an empty struct has to bring it back to `true` and not zero it, and default member initialisers make sure of that.

The existing window-procedure tests should go on passing unchanged apart from the new names. Key down and up toggle the entry, out-of-range codes are ignored, and only the high word of WM_ACTIVATE decides whether the app is active. A test worth adding sets every field away from its default, calls `resetShellState`, and checks that each one is back: `appActive` and `fullscreen` true, the rest false, and no key held.